The run manager still carries leftovers from when module programs were loaded into a run. Function lookup during a run falls back to a global list of loaded modules, although modules are never loaded; a build knows a module's functions only by their exports. There is also a side scanner for global and function information, and a function-name existence check that consults that same module list. The same kind of dead wrappers sits in the global runtime helpers. I want a run to resolve functions from its own program only, and the unused lookups removed.

Today ProgramFunctions::findFunction asks the program's findFuncBlockByName first. If that finds nothing, it falls through to tllList().findTllExportBlock. The loadTll entry point in the runtime helpers is a stub that returns true without loading anything, and its comment says module programs are never loaded. So the fallback can only find what some other path put into that list. I would rather check that before relying on it, but the intent is clear: a run resolves names against the program's own function blocks. I reduce findFunction to a single call and rewrite the comment to say why nothing else is searched.

The same file has ScannerInfor, findGlobalVarByScanner and findFunInforByScanner, which wrap infoScanner_. ScannerInfor even swallows every exception, on the grounds that the compile reports the error. It also has isFuncNameExist, which mixes CMyJsonParse::validateFuncName with the module list, the module exports registered with the program and its function blocks. I remove all four, along with the includes that only the removed code needed: CMyJsonParse, MyInforScanner and TRunManagerList.

In the same move, the GlobalRunTime members go away from their homes. loadTllInfo, loadTll, readUtf8TSrcFile and the const char16_t* overloads are deleted. The header codecs become free functions in tllcodec, writeTll becomes tllmodule::writeModuleFile, and the expression check becomes scriv::checkExpression, with MyExpEvaluator::check kept as a forwarder. The declarations in TRunManager's header, the infoScanner_ member and any callers of the removed methods still need a look, so the build links. The destructor's resets of the remaining members stay as they are. A test should pin down that a call to a function defined in the program still resolves. It should also check that a name known only as another module's export is not found at run time, and that ends in the interpreter's usual unknown-function error rather than a crash.